Some lines in the record-store test and in the pending-results code run past the project's line-length limit. In particular, the initializer list of students in the pending-result test and the signature of PendingResults::Keep do. Rewrap them to fit the limit without changing behaviour, so the style check passes and the code stays easy to read.

In the test APendingResultGoesInOnlyWithItsOwnStudentsSave, the range-for header packs all four students onto one long continuation line, plus a trailing comment explaining why "Cid" appears twice. The declaration of PendingResults::Keep also puts all three parameters on a single line. Nothing here is a logic problem. These lines probably exceed the column limit the formatter enforces, so the fix is purely layout.

I will follow the wrapping a formatter would produce. For the test, I break after the colon and put each student pair on its own line, aligned under the opening brace. I keep the comment on the last element so it still sits next to the duplicated "Cid" entries. For Keep, I move the keptIn parameter to a continuation line aligned with the first parameter. I won't rename anything or reorder the students, since the test relies on both Cid entries being treated as different students. No new test is needed. The existing test should pass unchanged, and that shows the reformat left behaviour alone.